The primary commands (--save, --update, --erase, --umc, --mc and the others) are handled as a flat integer code that the parser switches on, with their options and conflict names kept in separate lists. They should be rows of a single command table that the job points at, so adding or changing a command touches one place.

Today job_settings carries `int primary`, which starts at PRIMARY_NONE. The flash pass has its own enum entries, flash_options rows and a primary_row list for save, update, erase, umc, mc and the others. Dispatch code such as do_mem_para and opn_to_file sits in the family-patches files. I am replacing the integer with `const command_row* command`, where null means no primary command was given. That way the row carries the option, the conflict name and probably the handler. A new enum value would not do this, because it keeps the switch and the parallel lists in place. I only forward-declare command_row here, so this header does not pull in the command table. The flash pass's option IDs must stay below COMMAND_OPTION_BASE, and a static_assert guards that.

I also add `chip_opn` to kaflash_job, because the card's OPN is read before a full-image write and is now held on the job and not in a local. Every reader of `primary` or PRIMARY_NONE still needs a look. Tests should cover these points:
- No primary command leaves `command` null.
- Each moved option still selects its command.
- Two primary commands still report the same conflict message.
- --umc without --ecc, --rate or --board still fails.